The benchmark programs each parse their optional count arguments, such as rounds and log rows, with their own inline atoi-and-clamp expression. The three copies are inconsistent and easy to get wrong. I want one shared way to read these counts, so every benchmark reads and clamps them the same way.

Today the panels bench reads rounds as the larger of 5 and atoi(argv[2]), defaulting to 30. It reads log rows as the larger of 0 and atoi(argv[3]), defaulting to 5000. The bridge and host benches do the same with their own defaults and floors (200 with 10, and 7 with 1). That makes three copies of one pattern. atoi also turns non-numeric text into 0 without any signal, so a typo quietly becomes the floor value. I am putting the logic in a small shared header that all three benches include. It takes the argument index, the default and the minimum. That way any later change to parsing, such as rejecting garbage, happens in one place.

Each call site has to keep its current default and floor exactly, so the benches behave as they do now. A check should confirm that a missing argument gives the default and that a small or zero value is raised to the minimum. How non-numeric input is handled is worth deciding on purpose inside the helper.